Building with GCC 12 produces a -Wrestrict warning about overlapping copies in the function that searches PATH for a program. The build should be clean on that compiler, and PATH lookup should behave exactly as it does now, including treating empty entries as the current folder.

Today, find_program walks the PATH entries of a string_view, separated by colons. For each entry it copies the entry into a std::string, replaces an empty one with ".", and builds the candidate as dir + "/" + name. GCC 12 flags that chained operator+ with -Wrestrict. It is almost certainly a false positive inside the inlined string code, but it still breaks a clean build. Other places in the project hit the same warning with "." + name, so I want one consistent fix. Building the candidate with fmt::format("{}/{}", dir, name) avoids the concatenation the compiler trips over, and it needs the fmt/format.h include. Suppressing the warning with a pragma, as is done elsewhere for -Wmaybe-uninitialized, would hide more than this one spot.

Since no string has to be built for the directory any more, dir can become a string_view into rest, with "." when the entry is empty. An entry is empty exactly when colon is 0 or rest is empty. That covers a leading colon, "::" and a trailing colon. In the trailing case, rest is empty after remove_prefix and find returns npos, which the rest.empty() test already covers. A test should pin down that empty entries in each of those positions still resolve against "." and that a normal entry yields "dir/name".